When the covariance simulation factors its innovation covariance, the rank, the set of dependent factors and the check that the matrix is semidefinite all depend on the factors' units. They should not. For example, a spread quoted in decimals, at 5 bp a day with correlation 0.98, has a legitimate second pivot around 1e-8. Each result should stay the same when every factor's variance is scaled by s², with and without pivoting.

Today factor_innovations compares Cholesky diagonals against a fixed absolute kFactorTolerance of 1e-12. This happens in two places. In the plain path, zchol gets that tolerance and its result must not fall below -kFactorTolerance. In the pivoting path, the deficient rows' remaining diagonals are checked against the same fixed number. A covariance in small units therefore behaves differently from the same covariance in large units. Scale a matrix down by s² and genuine pivots drop toward 1e-12, so a rank can change. Scale it up and rounding noise above 1e-12 can fail the semidefinite test, or fail to count as zero. The fix is to make the tolerance a fraction of the innovation's own variance. I'll compute it per row with zcholtol. In the plain path, zcholtol takes the row index and the factor. In the pivoting path, it takes engine->pivot[i] and the original covariance, because the factor's diagonal has already been reduced there. The constant's comment should then call it a relative fraction.

A single global scale, such as the largest diagonal, is tempting, but it fails the mixed case where a large factor sits next to a small independent one. A factor with zero variance must still get a tolerance of zero or a floor, so the test should include that case. Pivot choice has the same concern. Pivoting should pass over a dependent row of large remaining variance in favour of a small independent row, which needs a look in modcholp. The tests should pin the rank, the flags, and the absence of 2649 (plus 2645 exactly when the rank is deficient) across s values of 1e-4, 1 and 1e4, with and without pivoting.